The country lists in the non-domiciled expense and supplier editors must never offer the home country, key 9589. Today only the supplier editor drops it, by pruning its list after loading. The expense editor needs the same list without repeating that pruning. The general parameter list filler must keep listing every country.

Today CargaComboParam fills any list with the PARAM rows of a given Numero whose Argumento matches the LIKE pattern, ordered by a slice of Funcion. SupplierEditorRules::load calls it for list 976 and then walks the list backwards, removing any item whose key equals a local HomeCountry constant. That works, but the expense editor would need its own copy of the loop. I would rather not bolt a flag onto CargaComboParam, since every caller would then pass it. Instead I'm moving the body into a private loadParameters that takes an excluded key. The query gets "Argumento IS NOT ?", and when the excluded key is empty it binds NULL, so nothing is excluded. CargaComboParam passes an empty key, and a new CargaComboPais passes "9589". The supplier editor then drops both its loop and its constant.

Tests should cover these cases. A pattern of 95* yields nothing. A pattern of 96* with a blank first item gives the blank plus the 9628 entry. Asking for 9589 directly still yields nothing. CargaComboParam on the same list still contains PERU.